Printing the archive reading chart cannot be exercised in the automated GUI tests, because pressing the print button opens a real modal print dialog that blocks the test run. The print button should be testable end to end: the chart should print to one landscape page, and the test should run headless without showing any dialog or message.

The chart test already covers exporting to PNG and PDF. It checks that no message texts appear, that the PNG is 1200 by 700, and that the PDF starts with the PDF magic bytes. Printing via FormArchive->Button3 stays untested. That is probably because the slot shows a real print dialog, and a test cannot answer it. Driving the modal dialog with timers would be fragile. A cleaner approach is a small seam in a shared app/printdialog header: one function that normally runs the real dialog and that a test can replace through SetPrintDialogHandler. The handler takes the QPrinter and the parent widget and returns whether the user accepted.

In the test I install a handler that switches the printer to PDF output, points it at a file in the fixture directory, and returns true. Then I click the button and reset the handler to an empty function, so later tests see the normal dialog again. The test should check that no message texts were produced and that the printed file starts with "%PDF". The print slot itself still needs to route through the seam and keep its landscape, single-page layout.